When a row is removed from a table with complex columns (attachments, multi-value fields, memo version history), the row goes but its values stay behind in the hidden flat tables. Removing a row should remove those values too, so deletes leave no orphaned data.

Right now TableWriter::remove deletes referring rows, locates the row, drops its index entries and frees its long values, then clears the row. A complex column's field holds only a 32-bit id, and the real values sit in a hidden table that this path never touches, so they are orphaned. My plan is a private helper, removeComplexValues, called from remove next to freeLongValues while the row bytes are still at hand. It reads only the complex columns through readRowValues, which has to decode them as their id via decodeComplexId rather than as raw bytes. It then hands those values to the shared removal routine along with the related-table access.

A table with no complex columns should return early and cost nothing. If the writer has no related_ handle, I throw an Unsupported error rather than silently leaving orphans. Tests should check that deleting a row with attachments or multi-value fields removes the matching flat-table rows and leaves other rows' values alone. They should also cover a null complex field and the error when related tables cannot be reached.